The PNG test helper describes a test image with a struct whose name suggests a "spec", but the struct holds more than a description. Besides width, height, colour type, bit depth and the interlace flag, it carries the actual sample values, palette entries and palette alpha that end up in the file. Tests across the suite therefore read as if they build a specification when they are building the image itself. I want the helper type, and the variables that hold it, named for what they contain, consistently everywhere they appear. The produced PNG bytes and every test's behaviour must stay exactly the same.

Today the testing namespace exposes `PngSpec` together with `EncodePng(const PngSpec& spec)`. The encoder passes width, height, bit depth, colour type and interlacing to `png_set_IHDR`. It turns `palette` into a `png_color` array for `png_set_PLTE`, and hands `paletteAlpha` to `png_set_tRNS` when it is non-empty. It then packs `samples` row by row at the declared depth: two bytes per sample at 16 bits, one at 8, and shifted into shared bytes below that. Most of what the struct holds is content, not parameters, so "spec" undersells it. Call sites such as `spec.samples = {...}` in the decoder tests then read awkwardly.

The fix is a pure rename to `PngContent`. Where a variable is generically called `spec`, it becomes `content` too, so that lines like `EncodePng(content)` and `content.samples.push_back(...)` say what they mean. Variables already named for their role, such as `grey`, `palette`, `deep`, `greyAlpha` and `png`, keep their names. Only their type changes. I considered a type alias that keeps the old name alive, but the users are all tests inside the project. Leaving two names would keep the confusion the rename is meant to remove.

The struct's members and their order stay the same. That matters because tests build it with designated initializers in declaration order, for example `.width`, `.height`, `.colourType`, then `.bitDepth` or `.interlaced`. Reordering any member would break those initializers, and I don't intend to. The encoder body changes only in the parameter name. The `png_set_tRNS` call becomes slightly longer and needs rewrapping. The formatting of the continuation line in the GL picture-path fixture's `samples.insert` call also shifts with the longer variable name. None of this changes the bytes written.

Every user has to follow, or the build breaks. That means the header that declares the struct and `EncodePng` (it still needs a look), the encoder itself, and the PNG decoder tests. It also covers the sprite-loading tests, including the bad-file case and the media archive case. Beyond those are the media-writing helper `Png(width, height)`, which fills fields one by one under the fully qualified `zrb::testing` name, the GL drawing fixture's `LoadPng` parameter, the GL picture-path fixture, and the damaged-images fuzz-style test. The `using testing::PngSpec;` declaration in the decoder test file has to change as well. A project-wide search for the old name should come back empty afterwards, including in comments.

Edge cases are few, since nothing semantic changes. The main risk is a missed reference in a file compiled under a different build option, such as the GL tests. Another is a comment that still mentions "spec" after the code no longer does. I'll grep for both the type name and the lowercase word in the test helpers.

No new test is needed. The existing tests are the check that nothing moved. The decoder tests cover RGBA alpha, keyed RGB with interlacing, low-depth grey, 4-bit palettes with tRNS, 16-bit RGB, and refusal of grey-with-alpha with its exact message. The damaged-file test, sprite-loading, archive and GL blending tests round this out. All of these should pass unchanged, which pins down that the encoder still produces the same images.